MainForm exposes its widgets as loose public members, such as the run button, status lamps, electrode checkboxes and list-mode buttons. Tests and callers reach straight into them, so any rework of the form's layout breaks them. The form's controls should be grouped behind coherent panels, and the tests should keep working through those groups.

This test fixture waits for the run button to become enabled after connecting a simulated unit, sets up an ACZ list on A1-B1, starts the run with a lot, clicks the button, waits for the run to stop, and then checks for the "* Tests Completed" line in the comm buffer. It does the wait and the click by touching form.cmdRunTestList directly. MainForm is being split into panel objects: a test-list panel that owns the run button, grid and list-mode buttons, a status panel with the unit lamps, and an electrode panel. Once that happens the bare member no longer exists, so this fixture has to go through the test-list panel's runButton() accessor for both the wait and the click.

I keep this as a mechanical swap. The timeouts, lot and notes handling, and the completion check stay as they are. I won't add a harness helper for clicking Run, because other fixtures click the button themselves and the behaviour should stay the same. The test should still prove that a real click on the panel's button starts a run that finishes and writes to the database.